The database benchmark and the grid benchmark each carry their own copy of the same setup: read an order count and an optional folder from the command line, build the order database when the folder does not already hold one, and point the engine at it through a temporary config file. The copies have drifted. The database benchmark turns any bad order count into a number without complaint, while the grid benchmark rejects it with a usage message. Both benchmarks should prepare their data in one shared way, so arguments, building and reuse of a kept folder behave the same in each.

Today db_bench's main reads the order count with atoi, defaulting to 1000000, so a non-numeric or zero argument goes straight into the builder. It makes a QTemporaryDir, takes the folder from argv[2] or a "data" folder inside the temp dir, builds through vorndata::BuildLocal when LocalTableFile(folder, "ORDERS") is missing, writes engine.ini with DRIVER=PARADOX and the folder path, and sets VORN_ENGINE_CONFIG to it. grid_bench does the same, except that it checks the count and prints a usage line. The duplication is why the two now disagree.

I am moving all of that into a shared bench helper that both mains call with their program name. It hands back the data folder and the temporary directory, and it returns false on bad arguments so the caller exits with 2, as grid_bench does now. A small shared helper fits better than a test fixture or a change to the builder. The benchmarks only need the same start-up, and the builder should keep knowing nothing about engine config. The helper object has to live for the whole of main, because its temporary directory holds engine.ini and the raw SQLite file. So the raw comparison's "raw-main.sqlite" moves under the helper's directory. The builder include gives way to the helper's header.

Some edge cases need care. A kept folder that already holds ORDERS.DB must be used as it is, and the later code that numbers new orders above the stored ones depends on that. QElapsedTimer t stays declared, but its start call goes with the build timing, so I still need to check that every later measurement starts or restarts t first. A test should pin down that a bad or zero count exits with 2, that the usage text names db_bench, and that a second run on a kept folder does not rebuild.